The assembler silently truncates a main source file larger than the scanner's size limit and assembles only the leading part as if that were the whole program. It should instead stop with a clear catalogue diagnostic and the input-error exit status. A directory named as the input should get the usual "cannot open" error instead of being treated as a source. The whole file is also copied again into the scanner on every pass; scanning the bytes already read would be enough.

Today readWholeFile pulls the file through an ifstream into run.mainSource with no size check. At the start of each pass, restartMainInput wraps those bytes in an fmemopen stream and hands it to yyrestart. yyrestart copies the bytes into the scanner's own buffer, stops at kMaxSourceBytes and treats anything beyond as end of input. So an oversized file is cut off without any message, and every pass makes a full copy. A directory may also get through the ifstream check, depending on the platform, and end up as an empty or broken source.

I want one reader that knows the limit. readSource in the lexer reads a stream up to kMaxSourceBytes plus one byte, so a file that is exactly at the limit is not mistaken for one that is too long. It returns Ok, TooLarge or Failed, where Failed includes a stream error. readWholeFile opens the file with fopen, refuses directories through fstat, and passes the result back up. assemble then maps TooLarge to diagnostic 3020 and Failed to 5006, both ending with kStatusInput. The scanner buffer gains a string_view, so lexerStartText can scan run.mainSource in place. That depends on Run keeping the string alive for the whole pass, and it seems to. An empty file becomes an empty view, which takes the place of the old yyrestart(nullptr) branch. The include path should use the same reader, so that a too-large include is reported the same way.

Tests should generate a source just past the limit and expect exactly the 3020 listing, the input exit status and no object file left behind. They should also check that a directory given as input reports 5006 and that a file exactly at the limit still assembles.